In the query-grid core, three places build the same pick-list caption by hand: choosing a criteria field, choosing a select field, and choosing a title. Each one appends " (table)", with the table name lowercased, when table names are being added and a table is given. The three copies can drift apart, and any tweak has to be made three times. I want one shared rule for this caption, used by all three choosers, with exactly the same behaviour as today.

Today ChooseField, ChooseSelectField and ChooseTitle each repeat the same conditional expression. If addRemoveTableName_ is set and table is non-empty, they produce caption + " (" + LowerCase(table) + ")". Otherwise they return the caption unchanged. ChooseSelectField then derives "_AS" from the chosen text by cutting at the first '(' and trimming, so that code depends on the suffix having exactly this form. This is pure duplication, so the fix is to factor the rule into a private const helper, WithTableName(caption, table), declared in the class header next to the other private helpers.

I keep the helper as a member, not a free function, because it reads addRemoveTableName_. It is const because it only reads state. I considered folding the SetText call into the helper as well. I don't, because ChooseSelectField needs the composed string twice, once for "_Field" and once for the "_AS" derivation. Returning the string keeps all three callers simple. The new comment records why the suffix exists: a caption picked under a table line of a two-level pick list gets its table back.

Behaviour must not change. An empty table, or the flag being off, returns the caption untouched. The table name is still lowercased, and the caption keeps its case. Tests should pin down all three choosers with the flag on and off, with an empty and a non-empty table. They should also check that "_AS" still drops the parenthesised suffix and the space before it.